Converting a Q value above 128 to a step gives wrong results. Q 128 is step 100, but some values a little above it come out as 99, so the step falls as Q rises. Above 128, each whole step beyond 100 should count: Q up to about 135.6 stays on 100, 135.7 becomes 101, 144 becomes 102 and 200 becomes 107. Across the whole range, the step should never fall as Q grows and never jump by more than one.

QToStep takes a Q value and finds its step on the table, which runs from 0.4 at step 0 to 128 at step 100. Above 128 the fractional step b = ln(128 / Q) / ln(1.0596) turns negative. The rounding the function uses now seems to be built for values inside the table. For b from -0.5 down toward -1, that rounding probably sends the result to 99, which is below the step for Q 128 itself. That is the non-monotonic dip. I plan to handle Q above 128 on its own and count only whole steps past 100, so any b in (-1, 0) stays at 100. I do not want to change the general rounding, because the existing QStepRoundsHalfUp behaviour below 128, including a negative step for 0.3, should stay as it is.

The tests need to pin down the boundaries: 128.5, 131.8 and 135.6 give 100; 135.7, 139.7 and 143 give 101; 144 gives 102; 200 gives 107. I also want a sweep from 0.3 to 200 in steps of 0.001. It should assert that the step never drops and never rises by more than one between samples, and it should finish on QToStep(200).